A PNG sequence output cannot take frames whose size is not known when the run starts, or frames whose size changes mid-run, as a window's do. Each frame should be written at its own size, while another run stays kept out of the same folder.

Today PngSequence::begin takes the folder lock itself and opens every encoder at the fixed width and height. When the lock is held elsewhere, it flags heldByAnotherRun. FilmCapture::start then reads that flag after a failed writer->begin to choose OUTPUT_IN_USE over failOutput. This ties the lock to the sink's lifetime and to a known frame size. I want the sink to be only an encoder of frames: it accepts 0 as "unknown yet", skips opening encoders until it knows a size, and lets PngEncoder reopen itself when a frame of another size arrives.

So I move the folder lock into FilmCapture. Before building the sink, start() calls folder.acquire(output, status) for the PNG format, marks failed, and returns false if that fails. acquire presumably sets status to OUTPUT_IN_USE itself. The heldByAnotherRun hook on FilmSink goes, along with the inUse branch. stop() must call folder.release() after writer.reset(). I still need to check that every other stop path, and the begin failure in start(), also release the folder. Tests should pin down three things: a second run on a held folder is refused as in use, the folder is free again after stop, and a sequence started at 0x0 writes frames of differing sizes.